Error messages are worded differently depending on where they appear. The export's failure box builds its own system explanation. Launching an uninstaller or repair command that fails gives only "Couldn't launch the program" with no reason at all. Date handling is also split: the export builds its ISO dates one way for last-used times and another way for install dates. I want one shared wording for system errors and one shared date conversion, so every message and exported date reads the same and is produced in one place.

This file currently has a private ErrorText helper. It calls FormatMessageW with an allocated buffer, falls back to "Error N" when the lookup fails, and trims the trailing line break. ShowFailure appends that text to its message box. The launcher now needs the same kind of explanation for CreateProcessA and ShellExecuteExA failures, and it works in narrow strings, calling SystemReason(error). Keeping a second, wide copy here would let the two drift apart. So I'm deleting ErrorText and having ShowFailure widen SystemReason's result with CP_ACP, the same code page it already uses for AppTitle. SystemReason probably lives in the shared dates/inventory header now included. I still need to check that it keeps the trimming and the fallback ErrorText gave, because the box text would otherwise change for unknown codes.

For dates, IsoDate used to take the two FILETIME halves directly. The export columns now go through one day-based form: IsoDate(LastUsedDay(entry)) and IsoDate(entry.InstallDate). To match, DefaultFileName converts the local time with DayOfTime(low, high) before formatting. The "today" part of the default file name then goes through exactly the same path as the exported dates. It stays local time, since GetLocalTime is unchanged.

For tests, the default export name should still carry today's ISO date in its existing format. A failure box for a known code should show the system's text without a trailing newline. An unknown code should still produce a readable fallback. The old InstallDate.h include and the removed LastUsed helper mean other files were changed too. I should rebuild everything that used them.